The numeric and report code still calls shouting, cryptic names such as MROUND, MROUND2, RDIV, FLOATEQUAL, POWER, AUTOSOLUTION and ADDRESULTS1–4. Readers cannot tell what they do. Rename them to descriptive names throughout, including the tests, without changing any behaviour or results.

Today the helpers carry all-caps names that say nothing about what they do. MROUND rounds half away from zero to a number of decimals, and MROUND2 does the same without the tolerance. RDIV returns 0 instead of dividing by zero, FLOATEQUAL compares at a number of decimals, and POWER gives a real power or throws PowerDomainError. AUTOSOLUTION builds the result tables, and the ADDRESULTS variants write nutrient, ratio, feed and group solution cells. I am giving them plain names: roundDecimals, roundDecimalsNoTolerance, divideOrZero, equalAtDecimals, realPower, buildSolution and the write…SolutionCells family. I am not putting aliases next to the old names, because a clean break lets the compiler find every caller.

In this test the solve call becomes buildSolution, and the expected solveCost uses roundDecimals with 3 decimals. This is purely a rename, so the expected values stay exactly the same. The existing assertions on totals, shares and cost are the test. Other callers need updating too: the report helpers, the mineral calculation and a comment that names MROUND. Any I miss probably just stop compiling, so a full build should turn them up.